Stepping through a folder of pictures is slow today. Every step to the next or previous file starts a fresh decode behind an "Opening…" busy indicator. With large images that means a wait on every keypress, even though it is usually obvious which file the user will ask for next. The viewer should use the idle moment after a picture is shown to prepare its neighbours, so the next step lands almost at once. This must not cost correctness or memory. A changed file must still be read fresh, and edits must never fail or lose undo steps because of prepared neighbours.

Right now `_open_file` always decodes through `_run_long_work`, which shows a busy indicator labelled "Opening <name>...". After the decode, `make_display_pixmap` builds the displayed pixmap from the decoded image. Nothing is kept between steps, so each step in the folder pays the full decode and the full colour conversion. The plan is a neighbour-preload object owned by the window. `_open_file` first asks it to `take(path)`. If it holds a preload, I reuse both the decoded `RasterImage` and its display `QImage`, and I skip the long-work call. If it holds none, the user has moved to another folder or an unexpected file, so I call `drop_all()` and the old preloads hand their memory to this decode. The preload side decides whether the file changed since it was decoded, and it refuses a stale one.

The display bitmap is only a shortcut when it matches what would be shown. Icon files are the exception, because the opening code picks a size and that picture is not the one the preload rendered. So for `is_icon_file(path)`, or when there is no display image, I still call `make_display_pixmap`. Colour is another concern: a preloaded bitmap is tied to the display target in use when it was made. `_update_display_colour` must therefore drop all preloads.

The timing is a single-shot idle timer, `_preload_timer`, started at the end of a successful open, not a decode kicked off at once. I want the window to settle first, and a quick run of steps should restart the timer rather than pile up decodes. `_last_step_forward` records the direction of the last step so that neighbour is decoded first. A plain open from the dialog counts as forward, and `_step_in_folder` sets it from its `forward` argument.

Preloads must give way. `_run_long_work` abandons a running preload, because the command needs the machine. `make_room_for_edit` also abandons the running one. If the history plan would not fit, or would drop undo or redo steps, while preloads are held, it drops them and plans again. A test should pin this down. Two copies of deep.tif sit in a folder. Wait for `decode_ended`, check that one preload is held, and limit the address space so the rotate fits only without it. The rotate should then succeed silently with one undo step, no "shortened" message and nothing left held.